The command tool that sends a line to a running looper window keeps its own copy of the queue key offset and of the limit above which a window number is read as a raw key or port. The looper and the resource reader have their own copies too, and they can drift apart. The resource reader is also dropping its direct tie to the message queue, so this tool must keep resolving "#N" entries in the defaults path, which ask another window's looper for option values. Behaviour for users should stay the same: same window numbering, same messages.

Right now this program defines kQueueOffset as 6496 and kLargestWindow as 1000. parse_window subtracts the offset from any value above the limit. clean_window and talk add the offset to the window to get the queue key or TCP port, and main passes it to MQ_offset. The looper does the same with its own kQueueOffset and kRawKeyLimit. Both must agree exactly, or a window number typed here reaches a different queue than the one the looper listens on. The fix is one shared pair of values in the message-queue header, MQ_QUEUE_OFFSET and MQ_RAW_KEY_LIMIT. I use them in every place this file used the local constants. The comparison stays strictly "greater than", so a window of exactly the limit is still treated as a window number.

The resource code no longer includes the queue header, and it no longer keeps its own queue conversation for "#N" entries. It now holds a pluggable client that the program installs. So main has to call RES_set_server_client(MQ_resource_client()) first, before RES_init. RES_init probably reads the defaults path, and installing the client afterwards would be too late for any "#N" lookup. A cleaner design might let the resource layer find the queue by itself, but that is the coupling being removed. A single call at startup is cheap, and the looper will probably need the same call.

While I am in here, command_line and count_commands pair parse_string or RES_getvals with a manual free_parsed_array. The looper already had a small RAII holder for this, and it is moving into the string header as ParsedList. That class has a parsing constructor and count_out/items_out for calls that fill it. Using it makes count_commands a one-liner and removes the manual frees. One subtle point: ParsedList::count() returns 0 when the items pointer is null, so a RES_getvals that sets a count but no array no longer gets indexed. at() also returns nullptr past the end. With a valid index inside the loop, that never happens.

A test should check four things. First, that parse_window maps a value above the limit back to a window by subtracting the offset, and leaves the limit itself alone. Second, that clean_window and talk report the same key or port as before. Third, that count_commands returns 2 for "a;b". Fourth, that an empty positional list still gives an empty line. Past that, running with a "#N" entry in the defaults path against a live looper should confirm that values are still fetched now that the client is installed.